The page host interface, which every calculation page depends on, still carries the numbering of the window's own pages (information, program, contact, video) and a topography-to-first-fit keratometry transfer. Because of this, a calculation page can't be built or tested without knowing about the window's other pages, and the window itself wires one page to another. I want the host interface to describe only what a calculation page needs. Anything that passes between pages, or from the information pages to navigation, should be connected in one place that knows both ends.

At present TPageIndex in pages/PageHost.h numbers all nine pages, kPageCount included. TMainForm has a private static PageTable() that returns TPageRow entries. Each row's build callback returns void, so the window learns about a page only through side effects such as assigning fFirstFitPage or registering a reset. The host also exposes TransferKeratometry, and the window passes it on to the first-fit page. The reason for the coupling is that the table has no way of handing back the page object, which leaves the window as the only place able to hold one page and pass data into another. My plan is for build to return the QObject page as a child of the window, and for the row index to become a plain int. I'll declare kPageInformation through kPageCount in this header after the calculation pages, and make PageTable() a free function here, which lets the table's build functions wire up signals where both ends are visible. I'm choosing this over adding more host methods, because each extra host method only pushes the page graph back into every page's interface.

There is more to update alongside this. PageHost.h moves to controls/ and loses the four indices and TKeratometry, so every include needs a check. TMainForm needs a PageObject(index) that builds on demand and returns nullptr when the index is out of range, and the first-fit lookup has to tolerate that nullptr. The information pages have to move out of the window into their own classes. Tests should pin down a few things: that the table's indices run 0 to kPageCount−1 in tab order, that a keratometry transfer reaches a first-fit page that wasn't built yet, and that PageObject returns nullptr for indices outside the range.